The printing-problems settings show a "Value is not accepted" message box whose caption is the hard-coded literal "Mervane". Every other application dialog should use one shared caption, so a rename or rewording needs no hunt for scattered literals. This dialog should use that shared caption.

This header defines the texts for the printing-problems widget: band and simple-output labels, the not-accepted message, and the vertical-adjust and top-margin limits. kNotAcceptedCaption is the only caption here, and it repeats the application name as its own string. The project already has a shared application caption, kAppCaption, which is probably declared in platform/Prompter.h. So I am including that header and defining kNotAcceptedCaption from kAppCaption. I am not replacing the constant at its call sites, because the widget code keeps referring to kNotAcceptedCaption and does not need to change.

Because kNotAcceptedCaption is an inline constexpr string_view, kAppCaption must also be a constexpr string_view, or something that converts to one, and I still need to check that. Including a platform header in a settings header adds a dependency, so I should make sure it creates no include cycle. A test should check that kNotAcceptedCaption equals kAppCaption and that the message text and limits stay the same.